Two places read a whole file into memory with their own nearly identical CreateFileA/ReadFile loops: TStringList::LoadFromFile and the log reader's ReadLogLines. They should share one routine that opens and reads the file, so a fix or change to file reading happens in one place.

Today LoadFromFile opens the file with shared read/write access and reads it in 64 KB chunks until ReadFile fails or returns zero bytes. It throws EFOpenError at once if the open failed; otherwise it closes the handle after reading and throws EInOutError with GetLastError() if a read failed. ReadLogLines does the same reading with a slightly different loop, but returns false instead of throwing. I'll move the throwing version into the file utility unit next to FileAge and declare it in the header with a comment naming both exceptions. LoadFromFile then just passes its result to SetText.

For ReadLogLines I keep the bool contract by catching Exception around the call and returning false. This assumes EFOpenError and EInOutError derive from Exception, which I should check. A test should pin down the read bytes, including a file larger than 64 KB and an empty file. It should also check that a missing file throws EFOpenError through LoadFromFile and makes ReadLogLines return false.